When a sensor is identified and then goes completely silent during a timed stream, sending no readings and no echo of the stop, the stream command's outcome is not pinned down. It should exit with status 3, report on stderr that the sensor sent no readings, and print nothing on stdout, so scripts can tell a dead sensor apart from an unconfirmed stop.

The stream command tests already cover a sensor that never stops, which gives exit code 1 and a "The stop was not confirmed" message on stdout. Nothing yet covers a sensor that answers identification and then falls silent. I want that case to end with its own status, 3, with "the sensor sent no readings" on stderr and an empty stdout. A zero-reading run should not look like a partial success or be confused with the missing-stop case. The command side probably needs to check for zero readings before it looks at the stop, and I still need to confirm what the current code returns there.

For the test I launch the sensor with "--seconds" "30" against a SequenceBus. I wait up to 10000 ms until the bus has received the "#04ID\r" frame, then set the silent fault on address 4. Injecting the fault only after identification means the failure is about streaming, not about discovery. Searching the received frames needs std::find, so the test file must include algorithm. The test then checks the exit code, the stderr text, and that stdout is empty.